Several project helpers still use camelCase names, while the rest of the code uses all-lowercase identifiers (frmbase, cmdstart, questionlines, typinggame, inplay and others). Examples are the settings writers, the twips-to-pixel size helper, the CP932 encoder, the question-line scrolling-text accessor and the keyboard guide's fill queries. The mix makes names hard to guess and the code read unevenly. These helpers should follow the lowercase convention everywhere, callers and tests included. Behaviour must stay exactly the same, and the game-window tests should keep checking what they check today.

The game-window tests call a set of project helpers by their camelCase names. Settings are prepared with writeTimeSetting, writeMini, writeHaikei, writeRomakana and writeJisakuSetting. Custom word files are built with encodeCp932. The small-window size is compared against pxSize. Question lines are read with scrollingText, and the keyboard guide is queried with isFilled and typingKeyCodes. Everything else these tests touch on the window already uses lowercase: open, press, type, startgame, usecustomwords, typewholegame, resultwindow, keyguide and the widget members like lblmessage and cmdbreak.

The helpers themselves are moving to lowercase names: writetimesetting, writemini, writehaikei, writeromakana, writejisakusetting, encodecp932, pxsize, scrollingtext, isfilled and typingkeycodes. Once they move, this test file stops compiling until every call site follows. The settings tests and the result-screen tests need the same treatment, with calls like pxpoint, movemouse, defaultfile and the read functions. So do any production callers I still need to look over.

I'm doing a plain rename with no forwarding aliases under the old names. I could keep the camelCase versions as thin wrappers to soften the switch, but then both spellings would live on and new code would keep picking the old one. The point is a single consistent spelling. All call sites are inside the project, so breaking the old names costs nothing outside it and lets the compiler find every caller I miss.

The boundary needs care. Only identifiers that belong to the project change. Qt and standard-library names stay as they are: isActive, isEnabled, isEmpty on QString, startsWith, endsWith, windowTitle, value_or, toStdString, isHidden and palette. QuestionLine::Hiragana, the KeyboardGuide class name, the TimeSettings-style structs and the settingsTextLimit constant also keep their names in this file. isFilled is easy to confuse here because it looks like a Qt-style predicate, but it is the guide's and the cell's own method, so it becomes isfilled. Likewise, the speed graph's own isEmpty becomes isempty in the result-screen tests. Those tests also start building frmscore with a WindowContext, which is a separate adjustment I need to keep straight from the renames.

The tests' meaning must not change. The countdown-from-setting test still writes starttimekankaku = 5 and expects the timer to run. The small-window test still expects the frame size from 10005 by 1250 twips and the "mini" caption. The CP932 rows still feed the same bytes, including the invalid sequence that must produce the 文字コード message. The keyboard guide still expects K, then A, then key 95 for the separator typed with the space bar. Only the spelling of the calls changes; no argument, expectation or message text does.

No new test is needed, because nothing observable changes. Compiling against the renamed headers is what pins the rename, and the full existing suite passing shows the helpers still behave the same. That includes the byte-for-byte default settings test, the encoding rows, the guide fill sequence and the result-screen tooltip and size checks. I'll also search the tree for any remaining camelCase spellings of these helpers, so no caller is left on a name that no longer exists.